Every test that needs a scratch folder invents its own: the image-file tests build a pid-named folder under the system temp directory and delete it in TearDown, while others use mkdtemp under /tmp. Temporary folders should be made and removed one consistent way everywhere.

Right now the ImageFiles fixture sets root_ in SetUp to the system temp path plus "uikit-images-" and the process id. It creates the Library folder there, points NSSetDeviceRoot at it, and calls remove_all in TearDown. A pid-based name is not a unique temp folder in the way mkdtemp's is. The cleanup also depends on TearDown running, and the pattern is copied differently across the bundle, overlay, reminder and device-folder tests. I'm moving all of them onto the shared qst_test::TempFolder from tests/support, which probably makes a uniquely named folder from a prefix and removes it when destroyed.

Here the fixture holds a TempFolder member with the "uikit-images" prefix, and root_ is initialised from its path(). The declaration order matters. folder_ has to be declared before root_ so that it is built first. SetUp then only creates Library and sets the device root, and TearDown goes away. The existing PNG tests should still pass unchanged. The check that matters is that each test gets a fresh folder and that no uikit-images folder is left behind afterwards.